Error pages and the page navigator put text into HTML exactly as received. An error message that quotes what the visitor sent, such as a bad URL-encoded character, can therefore end up as markup instead of plain text. Messages about files the portal could not open also show the server's full folder path. Likewise, the page's own address goes unescaped into the navigator's form action and its links. Error messages should read as plain text and name files relative to the portal's own folder. The address should appear escaped everywhere the navigator uses it.

Today `ErrorPage` passes its message straight into `SimplePage` as the body, and nothing escapes it. Many messages come from parsing the request, so they quote raw input: the URL-decoding error, for example, includes the offending `%<s` sequence verbatim. Others come from file handling and quote the absolute path the portal opened, which begins with the module's directory. `Navigator` does something similar with its first argument. It writes the page address into the `<form action="...">` and into every `<A HREF>` link without escaping, so a path containing a quote or angle bracket breaks out of the attribute.

For the messages, I want one function, `ErrorMessageHtml`, that produces the HTML form of any message. It first cuts the `ModuleDir()` prefix wherever it occurs, then HTML-escapes the rest. `ErrorPage` can use it, and so can anything else that puts a message on a page. The order matters. If I escaped first, a module directory containing characters that escape would stop matching the prefix, so stripping has to come before escaping. Escaping in each place that builds a message would be easy to miss, which is why I prefer doing it once where the message becomes HTML. In `Navigator` I escape the address once and reuse that string for the form action and the links. The query string appended after `?` keeps its existing encoding.

The tests should pin down exact output. The decoding error on an error page must equal the `SimplePage("Chyba", …)` result with `<` turned into `&lt;`. A "Cannot open file" message built from `ModuleDir()` plus `templates/x.html` must come out as the relative name with its quotes as `&quot;`. For the navigator, an address of `/p.cgi/"><b>` must leave no literal `<b>` anywhere in the output. The output must start with the escaped form action, and it must contain an escaped link carrying `rows=25&item_no=1`.